The zone selection pane should list a zone's object and mobile prototypes. With one zone chosen, it should show an "Objs N" group and a "Mobs N" group, each holding "vnum - short description" entries in table order, or a note when the group is empty. With no zone chosen, it should group every zone's objects and then its mobiles, or show one note if there are none. Colour codes are stripped unless asked for. Separately, the UI needs the exact refusal message for a typed zone or command field value without storing it.

There are two needs here. The first is a model for the prototype list in the zone selection pane. The second is that the reasons a typed field is refused are buried inside the store functions. store_zone_text checks for "~" inline. store_zone_number calls box_number with a bad flag and builds the range message itself. store_command_field uses an anonymous text_refusal for the global name or value and formats the "too large a number" message inline when leading_integer fails. Nothing can ask "would this be refused, and why?" without actually attempting the edit.

For the tree, I want a plain value type, PrototypeTreeItem, with a kind, an id (the zone for a header, the vnum for a prototype), text and children, and defaulted equality so tests can compare whole trees. The object and mobile tables should be walked the same way, so one templated helper in an anonymous namespace takes the table, the header and child kinds, the zone and the colour flag. It relies on both tables offering count(), record(), and records with zone, vnum and short_description.

The helper behaves differently in its two modes. With a zone, it pushes the header first and skips prototypes from other zones. If the header ends up with no children, it gets a note: "No objects found in this zone" or "No mobiles found in this zone". Without a zone, it skips prototypes whose zone is negative. It opens a new header whenever the zone differs from the current header's id, so interleaved zones give one header per run, not per zone. That matches table order, which is what I want. If both passes leave the top level empty, prototype_tree adds the single note "No objects or mobiles found". Text is "%d - %s" and goes through without_colour_codes unless colour_codes is set.

For the refusals, I'll pull the checks out into zone_field_refusal and command_field_refusal, declared in the header so the UI can call them. Each returns the status message, or an empty string when the value can be stored. The store functions then call them and show the message, so the wording stays in one place. For numeric zone fields there is a subtlety: an empty box is not an error. So the refusal is empty when box_number yields nothing without setting bad, and also when the number lies between 0 and the cap. The cap is the int16 maximum for Top and the int32 maximum otherwise. store_zone_number then parses again with box_number and returns false on an empty box. The command refusal covers text fields with is_word, and numeric fields with leading_integer. After it passes, store_command_field can dereference leading_integer directly. The old text_refusal goes away, and the field-enabled check stays ahead of the refusal.

Behaviour should not change. The messages keep their old wording, a "~" in a name is still refused, and an empty number box is still a silent no-op. I should confirm that box_number has a one-argument form, probably with a defaulted bad pointer. Any other callers of the removed helper need a look too.

Tests should check the tree's shape in each mode. A zone with objects and mobiles should give both headers with their entries. A zone with only a mobile should give the object note plus the mobile entry. The all-zones view needs colour codes kept when asked, with a mobile in another zone producing its own trailing "Mobs" header that carries the right kind and id. An empty workspace should give just the single note. The refusals are worth pinning too: an empty number box, a "~" in a name, a negative number, a number just over the cap, and a blank global name.